The headless dump (run from the command line without the window) builds its dump through its own separate route. It opens the target, refuses a target that is one of the inputs, writes the header and body, and closes the file, all independently of the window's dump. The two can drift: the "file already open" refusal already has its own wording here. A command-line dump should produce exactly what the window would for the same files, with the same messages. It must still reject an unusable input before the target is touched or emptied.

Today `runHeadlessDump` turns every file except the last into a heap-allocated `mRWByt` via `openInput`. That function checks that the path is a regular file, that it can be opened read-only, and that the file object accepts it, which covers the empty-file case. It keeps those objects alive in a vector and collects their absolute paths. It then handles the target itself. For "-" it checks whether standard output is one of the inputs and attaches `STDOUT_FILENO`. Otherwise it calls `DumpFile::open` and switches over Opened, LoadedFile and Failed. After that it writes the header with `writeDumpHeader`, calls `writeMismatchDump` or `writeFileDump`, and closes the file unless it is standard output. Both the `LoadedFile` case and the standard-output check use a local `refuseLoadedFile` with its own hard-coded text.

All of that repeats what the window already does when it dumps files. The header kind, the order of writes, the close-and-report step and the refusal wording are each a second copy. Any fix to the window's path has to be made twice or the two outputs diverge. I want the headless path to validate its inputs and then hand the whole write to the shared routine that dumps named files to a named target. That routine probably takes the first input, an optional second one for a mismatch, the output name and the DOS flag. The refusal text should come from the shared message as well.

I still keep the input validation here, before anything is written. The window validates files as it loads them, but the command line has no such step. The point is that a dump which cannot be made must not truncate the target. Since the shared writer opens its own files, I don't need to hold `mRWByt` objects any more. A stack-allocated probe that sets the path and reports `Error()` is enough, and it still lets the file object show the empty-file message itself. The `Файл «…» ` prefix can be built once for both warnings. I also pick the inputs explicitly: one for a file dump, two for a mismatch, rather than "everything but the last".

The standard-output case needs care. When output is "-", I still check whether `/proc/self/fd/1` is one of the inputs and refuse before writing. If stdout is redirected onto an input file, the refusal must come before a single byte goes out. I need to confirm that the shared writer treats "-" as standard output and does its own loaded-file check for named targets. If it does not, the named-target refusal would be lost. The probe now gets the raw path instead of `absoluteFilePath()`, and `isLoadedFile` gets raw paths too. That is probably fine if the comparison is by file identity rather than by string, but I should check.

Once `STDOUT_FILENO`, the vector and `unique_ptr` are gone, the `unistd.h`, `<memory>` and `<vector>` includes can go; `fcntl.h` stays for `O_RDONLY`. I need to make sure the shared writer and the shared refusal message are reachable from this file, and that the window's dump path itself goes through the same routine, or else nothing is really unified.

Tests should check several things. A headless file dump and mismatch dump should match, byte for byte, what the window's dump writes for the same inputs, in both DOS and non-DOS mode. A missing, unreadable or empty input should return 1 and leave an existing target untouched. A named target that is one of the inputs should be refused with the shared message. Output "-" with stdout redirected onto an input should be refused before anything is written. A successful run should return 0, and a write or close failure should return 1.